Every time the client list changes, a full copy of it, with every record's texts, goes onto a thread-safe queue for the other threads. Lists can run up to the 16-bit index limit, so one insert, delete or status change costs as much as copying the whole list. A burst of changes queues many such copies, and readers mostly want only the newest. I want the list kept in one shared place. A change should cost only in proportion to the entries it touches. Readers should get the current list cheaply and be able to tell whether it changed since they last looked.

Today the client list lives as a plain TVEKClientsArray on the protocol side. Other threads see it through TVEKClientListQueue, a TFifoThreadSafe subclass. Push copies the whole array, or moves it in, and DeleteData frees each queued item. Pop returns the oldest snapshot. PopLatest drains the queue and keeps only the newest. That last method shows what the queue is for: consumers want the current state, not a history. Still, each published state is a deep copy of every record and its strings, so memory and time grow with the list's contents, not with the size of the change.

I plan to replace the queue with one object that owns the list and that every thread shares. Entries become shared pointers to const records, so a record never changes once it is made. Insert, Erase and Set move pointers under a mutex. A snapshot is a vector of those pointers, so it shares records instead of copying texts, and a reader can hold it safely while the writer moves on. Copy-on-write of the whole vector, or keeping the queue with cheaper elements, would still leave readers draining stale states. Handing out the current list on demand fits what PopLatest already does.

Only the protocol thread writes, so it may read through Size, At and Find without the lock. Every change takes the lock, so other readers are consistent under it. I keep publication separate from mutation. MarkChanged bumps an atomic counter, and TakeSnapshot returns a list only when that counter is past the caller's seen value. A multi-line diff can then publish once at the end, not once per line. Count is an atomic mirror of the size that changes happen to update, so another thread may see an entry count before MarkChanged. I note that in the comment rather than hide it. AssignEmpty fills the list with one shared empty record, so a maximum-size list costs one record, not tens of thousands.

Other code has to follow. VekApplyClientListChange and VekReadClientListDiff will work on the new list through its index-based calls, not on a vector. The event path's PopClientList hands out a snapshot of pointers, and TVEKRun::OnClientList dereferences each entry before formatting it. Other users of the old queue probably need the same treatment and still need a look.

The tests should keep the existing behaviour. A status change keeps the entry's texts and sets its fields. A bad status is rejected and leaves the entry alone. A list at kVekListMaxCount rejects a further insert, and one removed at index FFFE makes room for an insert at the front. A failed diff keeps the changes that came before the bad line. Tests for snapshots should check that TakeSnapshot returns false and leaves its output untouched when nothing has been published. After MarkChanged it should return true and update seen.